Several places in the tool read NTFS structures on their own: the file-data reader, the MFT scanner, the volume-label reader and the old-file-system check. Each has its own attribute walk, its own bounds checks and its own cluster arithmetic, so a fix to one can miss the others and their results can drift apart. The file-data reader should pick out a file's unnamed $DATA and count the volume's clusters the same way the rest of the NTFS code does. Recovered file contents, holes, compression handling and the not-whole verdicts must stay exactly as they are today.

Today `NtfsFileData::Read` walks the record's attributes itself. It takes the first unnamed $DATA and skips a non-resident one whose lowest VCN at 0x10 is not zero, because that piece belongs to an extension record. For a resident attribute it copies the value, and the initialized size becomes the value's length. For a non-resident one it reads the initialized size at 0x38, or uses 0 if that field is out of reach. It takes the compression unit from 0x22 only when the low byte of the flags at 0x0C is set and the unit is non-zero. Then it decodes the runlist from the mapping-pairs offset and keeps whatever runs were decoded before any overrun. Next to that sits a local `TotalClusters`. It returns 0 when sectors per cluster or cluster bytes is 0, and otherwise the smaller of total sectors divided by sectors per cluster and the largest cluster count whose byte positions still fit in 64 bits.

The other NTFS readers are moving onto a shared NTFS layer, and this reader is one of the copies left. The MFT scanner is getting a record summary, the label reader a decoded boot sector and the record constants, and the old-file-system check the boot-sector decoder. Keeping a private $DATA walk and a private cluster clamp here means two definitions of "the file's data" and "the volume's clusters" that can quietly diverge.

So I will query the shared $DATA finder with `firstPieceOnly` set, which carries over the lowest-VCN rule, and copy its result into the members. I will also replace `TotalClusters` with the shared `NtfsTotalClusters` in both `CopyData` and `CopyCompressed`. I could instead keep the lambda and only move the runlist decoding out. That would still leave the selection rule and the field offsets in two places, and removing those is the point. `kMaxCompressionUnit` stays here because its check belongs to this file's copy path. The compression-mask constant, the local clamp and the runlist include can go.

The equivalence has to be checked carefully.
- Resident case: the shared result should leave `runs` empty and the compression unit at 0, because I now assign both unconditionally where the old code left them untouched.
- Non-resident case: `value` should be empty, since I now always assign `m_value`.
- `m_runs` is now replaced rather than decoded into, and `m_compressionUnit` is overwritten rather than only set when compressed. That is only the same if `Read` runs on a fresh object, which I need to confirm at the call sites.
- The finder has to stop at the first qualifying attribute, apply the 0x00FF mask and the non-zero-unit rule the same way, report 0 for an unreadable initialized size, and keep the partial runs on overrun.
- `NtfsTotalClusters` must keep both the zero guards and the 64-bit clamp.

The unchanged `MftRecordRead` handling still returns Unreadable for NoExtent and Unreadable. A record with no unnamed $DATA still gives NoData. The comment on the extension-record and truncated-runlist behaviour moves up to the query, because that is now where those rules come from.

Tests should cover these cases:
- a record whose first unnamed $DATA is a later piece (VCN ≠ 0) followed by the real first piece, where the first is skipped;
- a named $DATA before the unnamed one, which is ignored;
- resident data, with its value and an initialized size equal to the value length;
- non-resident compressed data, which takes its unit, and uncompressed data with a unit byte set, which gets none;
- a runlist cut off at the attribute's end, which keeps the earlier runs;
- a record with no unnamed $DATA at all, which gives NoData;
- boot sectors with zero sectors per cluster, and with a sector count large enough that the 64-bit clamp decides the result.